When the checker follows a script past an error, it records where flow first goes on after that error, or else the first place before it, and reports around that spot. If that spot is a jump label, the report points at the label, which does nothing where it stands. The label only marks a target, and the real work resumes at the word after it. The report should name the first word that actually acts, so that users are sent to the right place. A lone '@' that is not a label should still count as an ordinary word.

The step that visits a position works like this. It sets doom_ from s.past, marks the position as reached when the state is live, and then, if there is an earlier error, the state is live, and the token does not end a word, it records the position in first_past_ under that error. A later position wins only if it is the first one after the error, or else the first one before it. The only token left out is the one where ends_word(p) is true. A label passes every one of those tests, so a label standing right after an error becomes the recorded position.

That recorded position is wrong for a label. A label is a target for the goto and branch words. When flow falls onto it, it does nothing, and the jumps that reach it carry on after it too. Naming the label therefore points the user at a spot where nothing happens. The word that follows is the first that can act, and it is what should be reported.

The fix is to recognise a label at that point and keep it out of first_past_. I take a label to be an '@' followed at once by a word character, so the test is p[0] == '@' and is_word_char(p[1]). Reading p[1] is fine because p[0] is an '@' inside the token. A bare '@', or an '@' followed by anything that is not a word character, is not a label under this test, and it is still recorded as before. I leave the reached_ marking alone, so labels still count as reached. The change only concerns which position stands for "where things go on after the error". I considered skipping labels when the report is built from first_past_ instead. Filtering at the point of recording is simpler, though, and it lets the after/before preference keep working over the positions that remain.

While I am in this file, the function that steps a word has grown too long. It looks up a native handler, then either calls a user word or raises an undefined-word problem, and then handles if/loop, the gotos, the definitions, stores, division and constant folding, all in one body. I want to split it by meaning. One piece handles words the script defines or that nobody defines. One handles natives, with the shared pop and push check. One handles the if/loop branching. One handles the words that compute or store values. This must not change behaviour. The undefined-word messages stay word for word, including the hints about a missing ';' and a stray '*/'. The may_jump and may_pass logic moves as it is. The native_info pointer becomes a reference passed down, so operation_of and the negation check now read it through that reference.

I need to check that nothing else calls the old shape. Everything after the goto and definition cases must still run only when those cases did not return, which the split keeps by ending the native handler with a call into the value step. Whether labels need the same treatment elsewhere, for example in unreachable-code reports, still needs a look.

Tests should cover a script with an error followed directly by a label and then a word, and check that the reported position is the word and not the label. A second case puts a bare '@' in the same place and checks that it is still what gets reported. The existing tests for undefined words, branches and folding should pass unchanged, which confirms the split.